The window-command tests include one check that has nothing to do with commands. It asserts exact pixel colours of a placed sensor frame and the mark drawn in it: the grey outer ring, the red-filled inner corner, the origin tick, and the white far corners. That makes the command suite depend on fine rendering details of the frame and on a screen grab of the form. This suite should only cover what the window's commands do, such as reading from the line, recording and quitting. The other command tests should stay as they are and keep passing.

The current test `FrameBorderIsTheOuterRingAndTheMarksFillTheInnerArea` does several things before it checks anything. It writes a single band into the context's `DrawSetting` (`PressColorTable = {{1, 255, 0x0000FF, 12}}`) and sets `PressThresh` to 0. It places frame 0 at 3000, 2000, which the comment says gives a 40 x 40 frame at pixel (200, 133). It then calls `DrawReading(0, 255, 0, 0)` and grabs the form as an image.

From there it checks single pixels. It expects red at a few inner-corner points, black at (20, 38) for the origin tick, and white at (38, 1) and (38, 38). It walks all four edges, expecting `qRgb(64, 64, 64)` on each, and expects something other than that colour just outside the ring. That is a close description of how the frame draws itself. It sits among tests about `cmdComm`, the CSV recording and the quit paths, and it is tied to exact offsets and to how the grab renders. I am taking it out of this suite rather than reworking it here. Rewriting it with looser bounds would still leave a drawing check in a command suite.

With the test gone, the `settings/DrawSetting.h` include has no user left in this file, so it goes too. I should check whether the fixture's `PlaceFrame` helper, or anything else it defines, is now unused here. An unused helper may trigger warnings, depending on the build flags. `QCoreApplication` and the colour headers are probably still needed by the remaining tests, but I'll confirm that before touching any more includes.

There is no new behaviour to pin down. The thing to verify is that the file still compiles without the include. `ReadingFromTheLineReachesDisplayRecordingAndSoundRules` and `BothQuitsEndTheRecordingButOnlyTheButtonStopsTheController` should still pass unchanged.